Uploading over WebDAV always overwrites whatever already sits at the destination name, including a file that someone else put there while our upload was still sending. Unless the user chose to replace an item, an upload should keep what is there and land under the next free numbered name. A cancelled upload, including one cut off because the program is quitting, also leaves its half-sent temporary file on the server. That file should be cleaned up within a short, bounded wait, so that quitting is not held up and no stray partial files remain on the server.

Today uploadOpened PUTs the file to the target path plus ".lokka-part" and then calls move, which always sends MOVE with "Overwrite: T". Whatever exists at the target is therefore replaced, even if it appeared during a long PUT. If the PUT fails, the temporary is simply left behind. If the MOVE fails, the cleanup calls remove with the same cancel token. When the failure was a cancellation, send checks the token first and returns cancelled at once, so the cleanup never reaches the server. That is the cause of the leftover part files.

For name choice I could list the destination before the MOVE and pick a free name, but that leaves a window between the listing and the MOVE. The atomic way is to let the server decide. I give moveAs a replace flag that chooses between "Overwrite: T" and "Overwrite: F". When keeping, I try the wished name first and then the numberedName variants under remoteParent, up to kMaxUploadNames attempts. Only a 412 means the name is taken, so any other error, or any error in replace mode, ends the loop. The public move keeps passing true, so renames behave as before. The caller states its intent through a new WhenTaken parameter on upload and uploadOpened, defaulting to keep. This changes the RemoteClient signatures, so every override, including test doubles such as EmptyServer, has to follow. The engine side also needs a look: there the listing and the user's conflict answers decide each top-level name beforehand.

Cleanup gets its own discard helper. It must ignore the cancel token, because it usually runs precisely when that token has fired. It must also be bounded, because a quitting program waits on it, so I cap it with kDiscardTimeout. The server may still be busy with the PUT we just cut off; the comment notes that rclone answers 423 for a while. So discard retries DELETE after 100 ms while the answer is 423, and stops on success, on 404, or on any other error. To bound each attempt I pass the remaining seconds as totalTimeoutSeconds. That alone is not enough, since a send could block waiting for a pool slot. So send turns the timeout into a deadline and acquire gives up once that deadline has passed.

Some edge cases. If the cancel fires before the PUT starts, nothing exists on the server, so I return cancelled early rather than issue a pointless DELETE. discard is called after a cancelled PUT, after a failed MOVE, and when the numbered names run out. In that last case the result is a failure carrying noFreeName. I only discard after a PUT error when the error is a cancellation. For other PUT failures I leave the temporary alone, as before.

Part files that do survive, for example when the deadline passes, should not show up as user data. The listing filter in the engine skips names recognised as upload parts. To keep the suffix in one place, I take it from a shared header instead of the literal.

Tests should pin down several behaviours. Replace mode sends "Overwrite: T" and keep mode sends "Overwrite: F". A 412 moves the upload on to the next numbered name, and other statuses stop the loop with one DELETE of the temporary. A cancelled PUT is followed by a DELETE even though the token is cancelled. A 423 is retried, and the whole discard stays within kDiscardTimeout. A cancel before the PUT sends no request at all. Plain move still overwrites.